Department names with characters the department file cannot store, such as "Łódź" or "Śląsk", are accepted today. Once saved, those characters come back as "?", so two different names can read back identical. Adding or renaming a department with such a name should be refused, with a clear message naming the offending character.

DepartmentEditing::add and rename clean the typed name and check it for emptiness and duplicates, but nothing checks whether the department file can hold it. The file is written in Windows-1252, so "Ł" or "Ś" become "?". Two such names would then collide on reload even though the duplicate check passed. I'll use Windows1252::firstUnencodable to find the first bad character. For the message I'll reuse EmployeeEditing's unstorableText and unstorableTitle, so departments read the same as employees. Both go through one small helper that returns a Result with a new Outcome::Unstorable.

The check runs after the empty test and before the duplicate test. That way a duplicate that is also unstorable reports the encoding problem. DepartmentWindow::save switches on the outcome, so Unstorable has to join the Duplicate branch that beeps and shows the message. The test should add "Łódź" and get Unstorable with the title "Character not allowed". The message should begin by naming the department name, the quoted "Ł" and its U+0141 code. Renaming to "Śląsk" should also be refused.